The playlist item settings screen has an "Attached File" section whose row is always hidden. That leaves no way to attach, view, remove or copy a file for the item's preset from there. The row should work the way the preset editor's attachment row now does, showing Attach File when there is no file and View, Remove and Copy when there is one, so both editors behave alike.

Right now the constructor builds a plain button row, fileRow_, titled "Attach File" with no action, and hides it because the file picker's interface was not wired in. The shared editor rows code now has an attachment row with Add, View, Remove and Copy buttons plus a picker. The preset editor already uses it, configuring it when the screen appears. I'll replace fileRow_ with an editorrows::AttachmentRow in the header and build it with addAttachmentRow. That keeps the two editors on one implementation instead of growing a second picker wiring here.

For configuring, this screen already reruns updateLayout whenever its state changes, so I'll call configureAttachmentRow there with sharedFromThis() and model_.preset(). The picker is created only once because of the null check on row.picker, so repeat calls just refresh the buttons. configureAttachmentRow returns early when the preset is null, so an item without a preset simply skips wiring. The comment in updateLayout says a section header keeps its attachment row, and that still needs to hold. A test should check that the buttons switch between Add and View/Remove/Copy when the preset's linkedDoc changes.